When no display server is reachable, opening a window should fail and say why. It doesn't always: SDL can fall back to its offscreen or dummy video driver, and then "opening" succeeds with a window nobody can see or close. The test for the no-server case also hard-codes the X11 driver and leaves any Wayland display set, so it doesn't check what a real user on such a machine gets. The wanted outcome is that display_open fails with a non-empty reason whenever no visible display exists, and that the test checks exactly this.

Today system_init calls SDL_Init with video, events and timer together. Whatever video driver SDL settles on, display_open then goes ahead with it. On a headless machine that driver can be offscreen or dummy, so a window "opens" and nothing is shown. The test hides this because it forces SDL_VIDEODRIVER to x11 and points DISPLAY at a dead server. It also never clears WAYLAND_DISPLAY, so on a Wayland desktop SDL may connect anyway.

In the platform code, system_init will start only events and timer. Video starts inside display_open. Once video is up, I check the driver SDL picked. Offscreen or dummy counts as no display unless SDL_VIDEODRIVER names that driver explicitly, so someone who asks for offscreen on purpose still gets it. A display server that is really there may briefly refuse a connection while it is still closing the previous client, so I retry a few times with a short delay before failing with a clear message. Some code checks sdl_started before using video-backed calls, for example input_text_enable and clipboard_set. Those checks have to test whether the video subsystem is live instead, since sdl_started no longer implies video.

The test should mirror a real headless user. DISPLAY points at a nonexistent server, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset, and every variable is restored afterwards even if something fails. A small RAII scoped-environment helper handles that save and restore. The test checks that the open fails, that the reason is non-empty, and that GPU calls afterwards still do nothing. I copy the reason into a std::string before system_release, because it may point into memory that release frees.